Desktop sign-in completes for any callback that arrives while a sign-in is pending. Nothing ties the link back to the sign-in this copy of the app started, and the code exchange does not show that this process asked for the code. The sign-in should carry a per-attempt state and a PKCE challenge. The callback should be accepted only for the latest sign-in, and the exchange should prove its origin. A refused or failed callback comes from the browser, so the page also needs to be told, with a message the user understands.

Today `BeginSignin` records only `pendingSince_` and opens `/auth/login/discord?desktop=1`. `HandleCallback(code)` takes the pending mark if it is within `kSigninPendingLimit` and posts `{"code": ...}` to the desktop exchange. Any code accepted in that window is exchanged, and a refusal returns "no sign-in is pending" to the caller. No event is emitted. A test even asserts that a failed exchange leaves the event list empty. The callback arrives from the browser by way of the deep-link hand-over, not from a page call, so that return value reaches nobody who can show it.

I want each `BeginSignin` to make a fresh secret: a state, plus a verifier with its S256 challenge. The state and challenge go into the login URL. `TakePendingSignin` compares the link's state with the pending one and hands back the verifier, and `ExchangeCode` sends `code_verifier` beside `code`. A state check alone would tie the link to the attempt but not the code to this process. PKCE alone would leave a stale or foreign link able to use up the pending attempt. Doing both follows the usual OAuth desktop pattern.

The edge cases decide the shape. A state that does not match is refused, but it must not clear the pending sign-in, so the right link still works afterwards. An expired pending attempt is cleared. If the browser cannot be opened, the pending attempt is cleared only if its state is still the one this call created, because a second begin may have replaced it in the meantime. Beginning twice makes the first link stale. A link with no state at all is still accepted while a sign-in is pending, and its exchange still carries the verifier. Every refusal says "This sign-in link has expired. Sign in again." `HandleCallback` becomes a wrapper that emits `auth:signin-failed` with the message whenever completion fails. That covers both refusals and exchange errors.

Other places have to follow. The deep-link callback handler should probably pass the code and state together instead of the code alone. The page binding for `HandleCallback` has to accept an optional second argument and reject a third. The end-to-end sign-in test builds the hand-over server and the second-copy browser, and it needs updating to the new signatures and the new URL. The server there now takes a key path as well, which I still need to look at.

In this test file I add a small `QueryValue` helper and a `LastState` that reads the state from the last opened URL. The fixture's `SignIn` then answers the way the web site does. The main sign-in test matches the URL against a regex: 43-character base64url state and challenge, and method S256. It parses the exchange body, checks it has exactly `code` and `code_verifier`, checks that `PkceChallenge(verifier)` equals the challenge sent, and checks that the verifier is not the state.

The pending-sign-in table test gains a link-state column per step. It covers our state, none, a foreign "x" (after which the pending sign-in still takes its own link), and the first of two begins. For each refused step it checks the new message, that no exchange request was made, and that exactly one `auth:signin-failed` event carries that message. The failed-exchange test now expects a failure event for each case, and only that event name. The by-name test adds the two-argument mismatch and the three-argument error.